The decoder only gives out the picture it shows by copying it through output_picture into the caller's planes. Callers that just want to read the shown frame pay for a full copy every time. I want a way to ask the decoder where the picture it last showed lives in its own reconstruction buffers: the luma and chroma plane pointers and their pitches. Before any picture has been shown, the request should say that nothing is available.

Right now decode_frame's show lambda records only the damage of the buffer it shows (s.shown_damaged = s.damaged[buffer]). It then copies that picture out when frame.render is set. Nothing remembers which of the three reconstruction buffers that was, so a caller cannot reach the decoder's own planes. planes_of already computes the Y/Cb/Cr origins inside a buffer, skipping the luma and chroma borders. It sits in the anonymous namespace, though, so only this file can use it.

I'll record the index in show next to the damage, as a new shown_buffer field in M4coreState. option_init must set it to -1, since the state is memset to zero and 0 would wrongly name a real buffer. I'll move planes_of out of the anonymous namespace, just after its closing brace, so the decoder class can build the picture from params_.picture[shown_buffer] and the luma and chroma pitches. It also needs a declaration in the shared header, which I still need to check. The accessor should refuse when there is no state, or when the index is negative or above 2. Exposing the existing layout function beats duplicating the border arithmetic, which would drift. Tests should check three things. Before any decode, the accessor returns false. After a shown frame, its planes match what output_picture writes, including when frame.render is off. The returned buffer follows the shown picture when B-frames reorder output.